The ratio report printed after a benchmark run always divides CPU times. Some KOVA/reference pairs time themselves with manual timing, for example around a child process or a wall-clock span. For those pairs the CPU time of the benchmark thread says almost nothing, so their ratios are meaningless. The report should compare those benchmarks on the time they record themselves. The header comment and the printed ratio legend should say which time is used.

Today the reporter's ReportRuns goes through every run that did not error and keys it by function name plus args. It stores GetAdjustedCPUTime in medians when the run is a "median" aggregate, or appends it to singles when the run is a plain iteration. Finalize then prints KOVA over reference for each pair. A benchmark that calls UseManualTime does its real work outside the measuring thread, for example in a child process or while waiting. Its thread CPU time is close to nothing and unrelated to the work, so the ratio is noise.

Benchmark marks such runs in the run name: run_name.time_type is empty for ordinary runs and non-empty for manual or real-time runs. I plan to pick the time once per run. I use GetAdjustedCPUTime when time_type is empty and GetAdjustedRealTime otherwise. Both the median and the singles paths then use that one value. I would rather not add a per-pair option saying which clock to use. The run already says how it was timed, and a pair's two functions should be timed the same way anyway. A mixed pair would divide real time by CPU time, and nothing here stops that.

The legend in Finalize and the header comment need updating to say "CPU or manual time". A test should check three things: an ordinary pair still uses CPU time, a manually timed pair uses the time it recorded, and medians follow the same choice.